Record-length limits are covered only for images built with Joliet. When Joliet is off, only the ISO 9660 directory record has to stay within 255 bytes, so names longer than Joliet allows should still be accepted. Nothing checks that a 127-character name is taken, that a 128-character one is refused, or what happens if Joliet is switched on later with such names already in the tree. The wanted outcome is a test that pins this down, so a later change cannot quietly apply Joliet's tighter limit to plain ISO images or produce Joliet records that overflow.

The existing RecordLengthLimits test runs with Joliet on and checks that the Joliet directory size stays a multiple of 2048. A Joliet record spends two bytes per character, so by the arithmetic 33 + 2 × (name + 2) + 1 ≤ 255 a file name tops out at 108 characters. A folder, with no ";1", tops out at 110. Without Joliet the ISO record costs 33 + name + 2 (+1 padding), which leaves room up to 127. Beyond that the separate 128-character rule is what refuses. I want a sibling test with burner.JolietFileSystem set to false. It inserts names just past the Joliet bounds (a 109-character file, a 111-character folder) and at the ISO edge (127 accepted, 128 refused), and expects InsertFile and CreateDir to accept or refuse accordingly. A table of cases with SCOPED_TRACE keeps failures readable.

After Prepare, every entry's ShortName must give a record of at most 255 bytes. I check that directly rather than trusting the acceptance result alone. The record length is 33 + name + 2 for files, without the 2 for folders, plus one byte of padding.

The harder case is turning Joliet on after such names are already in the tree. The names cannot be refused then, so the layout has to leave out what would overflow. I clear messages first because Prepare probably reports the omissions there. After Prepare, every remaining entry's LongName must satisfy the Joliet bound, and the 109-character file must no longer be found. Whether Prepare really drops entries rather than truncating them still needs a look. The test states dropping as the expected outcome.